When the app starts with a very large note among the notes, every note waits behind it. Its text takes a noticeable time to lay out, and no note appears until all of them are ready. The small notes should show up at once. Each big note should then appear in turn, so startup never looks frozen.

Today doEvents only runs QCoreApplication::processEvents once and returns. Startup opens every note and then calls it, which hands the window system one pass of messages. A note only paints once its native window is exposed, and that can come later than one pass. So if a long note is laid out next, the others may never have reached the screen. I want a second helper, declared beside doEvents in the header, that takes the windows just opened and keeps handling messages until each visible one has a windowHandle that isExposed. A hidden window counts as done. The helper gives up after limitMs so a stuck window cannot block startup, then runs a final processEvents.

A busy loop on processEvents would spin the CPU. Instead I run a short QEventLoop that quits on a 10 ms single-shot timer, then check again. A window paints within the same message that exposes it, so checking for exposed is enough. The startup code in frmMain has to sort long notes out of the rest and wait after each one. A test should pin down that the short notes are exposed before a long note opens.